The monthly figures on the budget page (month, inputs, personnel, cash) and the preview figures are each drawn as a separate KPI tile. Those tiles sit loosely in a row or grid and don't read as one block. We want each group shown as a single compact figures widget that uses the theme. The tests for the wallet page and the budget page should follow the new structure. The wallet page's test should also confirm that switching to English retranslates the top bar title, the tab, the add button and the position subtitles.

Today the wallet page test reaches into the embedded budget page and reads the "figInputs" KPI tile by object name to check that the automatic wallet line, 2 000,00 €, shows up in the inputs figure. The budget page is moving away from one KpiTile per figure. It will hold one FigurasWidget named "fonteFiguras" with four figures and another named "previewFiguras" with six. Individual tiles will no longer exist as children, so child<KpiTile>(page, "figInputs") would fail. The figure names such as "figInputs" carry over as keys in the new widget, so the test can ask the widget for value("figInputs") and keep the same expected string.

I'm not asserting on a separate tile object. The figures become one widget, so a lookup by object name per figure no longer fits. Querying by key keeps the test tied to what the user sees and not to the layout. The include changes from kit/kpi_tile.h to entry/figuras_widget.h to match. The budget page test gets the same lookup change, and the budget page stops including KpiTile.

I'm also extending AddAStockTypedThroughOther. After the stock is added and priced, I switch the page to English. Then I check that the top bar title reads "Café Sol • 2026 • Wallet", that tab 1 reads "Stocks", that the add button reads "+  Add stock", and that the position subtitle becomes "Invested: 1500.00 € • Now: 1600.00 € • P/L: 100.00 € (6.7%)". This pins down that retranslation reaches the existing rows and not only the static labels, and that the numbers are not reformatted when the language changes.